The test suites each carry their own small file helpers. Several files define a local dataFile that builds a path under tests/data. The packet-source tests also build temporary pcap paths from the process id, and each test deletes them by hand at its end. The app tests keep a temporary-directory class and a readFile helper inside the process-running header.

When an assertion fails early, the manual deletes never run and temporary pcaps are left behind. The same code is copied in several places. I want one shared home for test file helpers, with temporary files that clean themselves up.

In this test file, dataFile joins VARNO_SOURCE_DIR with "/tests/data/" and a name. scratchFile builds a path in the temp directory from the name, the pid and a ".pcap" suffix. Two tests create pcaps through scratchFile and call std::filesystem::remove after their last read. The capture files are written and opened under ASSERT_TRUE. If one of those assertions fails, the test returns early, the remove calls are skipped, and the files stay in /tmp. The flow-engine test does the same thing with a "no-workers-" file. The app tests already have a ScratchDir class that creates a fresh directory and deletes it in its destructor. It lives in the process-running header next to readFile.

Rather than adding guards around each remove, I am moving ScratchDir, readFile and dataFile into a shared support header, support/files.h. The process header will include it. Its operator/ returns a std::string, so `std::string path = scratch / "filter.pcap"` works without other changes. In the cut/unsupported test, one ScratchDir holds both files, and its destructor takes care of the cleanup. The error-path check on the nonexistent path stays unchanged at the end.

ScratchDir uses a per-process atomic counter plus the pid, so two scratch directories in one test binary do not collide. The prefix it uses probably mentions "app", which will now be inaccurate for other suites; I should check that. Files with a fixed name inside a fresh directory can no longer clash, so the pid in the file name is no longer needed. The destructor restores owner permissions before removing the directory. Tests that make parts of it unwritable still clean up.

Other files must move at the same time. The TLS tests drop their local dataFile for the shared one. The startup tests replace ownCapture with varno_test::dataFile and include the renamed process header. The end-to-end tests switch to the process header and a shared CSV helper. The build must still define VARNO_SOURCE_DIR for every target that includes the header. I also need to remove any includes that were only there for the old helpers. The existing tests cover the behaviour. The one thing to check is that nothing is left in the temp directory after a run, including when a test fails.